The engine now checks trust-list and module signatures through an already-open file handle, so the bytes it verifies are the bytes it uses. The shared test helpers still work from paths alone and no longer match. They need to follow the handle-based checks so the signer tests keep exercising the engine's real behaviour.

Today AcceptAnyListSignature takes only a path and returns true. The signer tests call CheckAuthenticodeSigner with a path string and the list. The trust code now passes the held handle and the path to the signature check and to CheckAuthenticodeSigner. So the stub has to take a HANDLE as well as the path, or it no longer fits the check TrustList is given. It still accepts everything, since Wine cannot check script signatures.

I could have every test open its fixture by hand, but that would repeat the same open-and-check code in every case. Instead I add one helper in this support file that holds the file as the engine does, through CHeldFile, and calls CheckAuthenticodeSigner with the handle and path. It returns false when the file cannot be held, so a missing or empty path still reads as rejected. A null handle is tested directly against CheckAuthenticodeSigner. The tests should pin that well-signed fixtures are accepted, while expired, tampered and unsigned files are rejected.